When the project is built with a sanitizer, memory that should be pinned in RAM is never actually locked. The lock call still reports success, so secrets can be swapped to disk without any warning. Locking and unlocking should reach the kernel in every build configuration.

SYS_LockMemory rounds the caller's range to whole pages with page_range. It then calls mlock on that page range, returns true on zero, and otherwise passes errno to report_refusal. SYS_UnlockMemory does the same rounding and calls munlock. Under sanitizers the runtime intercepts mlock and munlock with stubs that do nothing and return success. So in those builds we believe memory is locked when it is not, and report_refusal never runs. My fix is to call syscall with SYS_mlock and SYS_munlock directly. That goes past libc and the interceptors while keeping the same rounded start and length and the same errno handling. Since mman.h is no longer needed, I swap that include for sys/syscall.h. I'll leave a comment so nobody "simplifies" this back to mlock.

Edge cases: syscall returns -1 and sets errno the same way mlock does, so the failure path still works. start is a uintptr_t and goes in as a variadic argument, which is fine on the Linux targets this serves. A test should run in a sanitizer build and check that locking actually happened, for example by watching VmLck in /proc/self/status grow. It should also check that a refusal, such as with RLIMIT_MEMLOCK set to zero, returns false.